In the order detail window, the ready keys and the touches do not behave alike. A key goes its own way: it gets no double-tap guard, and its database errors are thrown rather than told plainly. A ready dish or order is taken back on a single touch of the same spot that marks it ready, with no question, even if the state changed since the cook looked. Undoing "order fully ready" only knows line keys, not each line's state before the press. Wanted: keys and touches share the same guards and one clear failure box; taking back asks first; undo restores each line's earlier state.

Today Form_Detail routes every key of the map, including Enter and "+", through keyAction. Its comment says that database errors are thrown. Its touch handlers BtnStrClick and BtnAllClick are bare handlers that also throw, and doubleTap is private. So the guard against a second press within DoubleTapMilliseconds, and the boxing of a failure, depend on whoever calls. When an order is marked ready, readServedLines returns a plain QList<qint64>. The Board's orderReady callback hands the main window the order number and those keys. That is enough to set the lines back to "not ready", but not enough to put each one back to whatever state it had before the press.

The root cause is that a "ready" press is recorded too thinly, and cook actions have no single entry point. I want a record of what this monitor's presses set ready, the press with its lines and their prior states. It will live in the main window, and the detail window reaches it through a ReadyRecord pointer in Board. orderReady will carry that press, and showOrderReady in Form_Main takes it too. The wiring in ProgramWindows passes &main->readyRecord(). I could add a side map of states next to the key list, but one type shared by the strip, the undo and the detail window keeps them from drifting apart. readServedLines then just reads. A servedLines(state) accessor gives the lines in a given state as they were read, so the press is built from what the cook actually saw.

For the entry points, I split the ready keys out of keyAction into readyKey. Keys only ever mark ready, and taking back stays a touch. I add pressStr and pressAll as the touch and key path. Each applies the double-tap rule and tells a failure in one box. The box uses an m_notDone text naming what the action would leave undone, much as Form_Main's pressUndo does with runCookAction. currentIsReady becomes public so the board can decide what a key means for an order it loaded without showing. Taking back goes through a question, built by dishBackQuestion and orderBackQuestion(number, dishes). The order case moves into takeBackOrder.

Edge cases to watch: record may be null, since Board defaults it to nullptr, so a press must still work without one. A key on an already ready dish must not take it back. The state may change between the cook looking and confirming, and that is the point of asking. The order question should list the dishes it would reopen, so it needs the served lines that are ready.

Tests should pin down several things. A second pressStr or pressAll within DoubleTapMilliseconds does nothing. A failure yields exactly one box with the not-done text and returns false. readyKey never takes anything back. Declining the question leaves the dish or order untouched. The press sent to orderReady carries each line with its state before marking, so an undo restores exactly those states. The question texts can be checked through the static builders.